The parameterized "entry" tests for the unit-conversion windows (pressure, velocity, area, length, the fuel/light misc window and others) each define their own copy of the same case struct and the same check loop. The copies have already drifted: some carry a separate base value, some hardcode the typed value, one has a printer for case names and the rest don't. I want one shared way of writing these table cases, so every window's suite reads the same. Each case should list every outlet it checks, the base unit included, and the generated tests should get readable names.

Right now the pressure suite declares its own Expect and EntryCase in an anonymous namespace. Its EntryCase holds the typed field, the typed string, a separate base double and a vector of outlet/value pairs. The test body builds a Rig<PressureObject>, asserts rig.type succeeds, compares the "KilopascalField" outlet to base, then loops over the results with EXPECT_EQ. Velocity does the same against "KiloHourField" and length against "MetersField". Area has no value string; it always types "1", checks "SqMeter" and that the typed field stayed 1, and it alone has a PrintTo. The misc window has no base at all. These are the same test written five ways.

The cause is that each file grew its own struct. I'll use a single EntryCase in ambrel::testing next to Rig, with only typed, value and results. I'm dropping the base field, not keeping it as an optional member. The base unit's name differs per window, so a base field would force the shared checker to know which outlet is "base" for each object type. Folding it into results as an ordinary pair, {"KilopascalField", 101.325027} here, removes that knowledge and lets the misc window, which has no such base, use the same struct. Area's "typed field keeps its 1" check becomes an explicit pair too, like {"SqAcre", 1}. A shared expectEntry<Object> template does the rig setup and the loop. A shared entryName, passed as the last argument to INSTANTIATE_TEST_SUITE_P, replaces area's lone PrintTo and gives every suite names.

Edge cases: the Kilopascal case types KilopascalField "1" and also lists {"KilopascalField", 1}. That duplicates the typed field, but it is harmless and matches what the old base check asserted. The name generator has to produce valid gtest names. The typed field names are identifiers, but a suite that types the same field twice with different values would collide. None of the pressure cases repeats a typed field, though other suites still need a look. The misc suite's infinities and zeros just pass through EXPECT_EQ as before. With Expect gone, the vector include in this file isn't needed, so it goes.

Every value stays exactly as it was. Only its position moves, and that move is the thing to check when converting. The helper should keep ASSERT_TRUE on rig.type, so a failed entry stops before the outlet reads. It should also keep streaming the outlet name into each EXPECT_EQ, so a mismatch still says which field was wrong.